The EtherCAT "place exchange data" dialog shows its slave group title, radio buttons, checkbox, byte-field labels and the spin box's special value in fixed English. It should follow the selected UI language like the dialog's title and buttons do, and its controls should get tooltips.

Right now the constructor of TFEtherCATMaster_Place hard-codes English strings. They go into the "Slaves" group box, both radio buttons, the keep-filled checkbox, the form-layout row labels and the "after every input" special value text on SE_Outputs_From. Set_Lang only retranslates the window title, the hint and the OK/Cancel buttons, so a language switch leaves the body in English. To retitle and relabel in Set_Lang I need to keep pointers. That means the group box becomes a member, GB_Slaves, and the two row labels become QLabel members, L_Inputs_From and L_Outputs_From, instead of being text passed to addRow. The header needs forward declarations for QGroupBox and QLabel.

Set_Lang then pulls each text and tooltip from state_.msg using new message ids starting at 5530. Those ids have to exist in the message tables for every language. The special value text has to be set in Set_Lang too, otherwise -1 would show as a plain number. A test should switch language and check that every control's text, each tooltip, the group title and the special value text change.